If the wrapping-key file in the data folder is not a regular file but a symlink to /dev/zero or a FIFO, sealing or opening data does not finish cleanly. The read either never ends or waits for a writer that never comes. Such a key file should be treated as damaged at once: sealing and opening fail quickly, and the odd file is left in place. This matters because one stray special file should not hang the app.

Today the data-protection code reads `sarma_anahtari` with ordinary file reading, and that only works for a regular file. A symlink to /dev/zero yields an endless stream, so the read keeps growing until memory runs out, and elsewhere this path probably ends in std::bad_alloc. Opening a FIFO blocks until some writer appears. The other readers (settings, note list, documents, the generic `dosya_oku`) have the same gap and are being fixed alongside. So the check likely belongs in the shared reading layer, which would then report a non-regular file as unreadable before any blocking open or unbounded read. I still need to look at how the key reader calls into it. The key file is different from the JSON files in one way: it should not be moved aside or replaced. A bad key file is already "left untouched", as the short-file test confirms, and that should hold here too.

For the test I want shared helpers that create each special kind at a path, name it for `SCOPED_TRACE`, and run an action while making sure it finishes. I would put them in a shared test header, since other suites use them too. The test covers both `koru` and `coz` on a blob that refers to the key file, checks that both return nothing, checks that both return promptly, and checks that the symlink or FIFO is still at the path afterwards.